A line reader always allocates its full block size up front, even when the source holds only a few bytes. Reading a short text can therefore cost a buffer of megabytes. The buffer should be no bigger than the data needs.

Today the line_reader constructor sizes buffer_ directly from the `block` argument, whatever the byte_source holds. Other parts of the project now hand readers small in-memory sources, so a tiny text probably gets the same large buffer as a huge file. The source already reports size() and position(). I can size the buffer from what is left, plus one byte, so that the first fill sees the end of the data. I use that rather than growing the buffer lazily inside fill(), which would touch more of the reading logic.

I clamp the size between 64 and the requested block. The upper bound also becomes 64 when `block` is smaller than that, so a tiny or zero block cannot break the clamp. When position() is past size(), "left" counts as zero. I do the arithmetic in 64 bits before casting down to size_t. A test should read a short source with a large block and get every line, including one with no final newline. A second test should read a source longer than the block, to check that refilling still works.